Today the display conversion treats any byte from E0 up as a Latin-1 lower-case letter, unless it follows C3. A tool author who writes UTF-8 text holding a euro sign, an em dash, curly quotes, an ellipsis or an emoji gets garbage on a UTF-8 terminal. The lead byte is rewritten as C3 plus a letter, and the continuation bytes are left stray. Well-formed three- and four-byte UTF-8 sequences should pass through whole. Truncation must never split such a character. The title banner should centre by the number of characters shown, not by bytes.

The rule today reads the text byte by byte. C3 is copied together with the byte after it. Bytes 00..7F and 80..DF other than C3 are copied. Anything from E0 to FF becomes C3 followed by the byte minus 0x40. That is right for Latin-1 lower-case letters. It breaks every three- or four-byte UTF-8 character. E2 82 AC comes out as C3 A2 82 AC: an "â" followed by two stray bytes. The existing test even records that behaviour as expected ("a three-byte lead is taken for a letter"), so that case has to flip.

I keep the old table and add one rule ahead of the "E0..FF is a letter" branch. If a well-formed UTF-8 sequence starts at a byte from E0 up, copy it whole. "Well-formed" has to be exact: no overlong forms, no surrogates, nothing past U+10FFFF. So E0 needs A0..BF second, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F, and F5..FF never lead.

Anything else stays a Latin-1 letter, and the bytes after it are handled one at a time. That covers a sequence cut short by the end of the text or by a byte outside 80..BF. A looser check would turn Latin-1 text into invalid UTF-8. The rule belongs in detail/latin1.hpp, so linux_acc, acc, putsacc, the banner and the fatal path all share one definition.

The order of checks matters. C3 still takes its partner first, so C3 E2 82 AC keeps C3 E2 as a pair and the 82 AC pass as bytes. Two-byte leads C2..DF are still copied alone; their continuation is copied anyway, so nothing changes in the output.

There is one accepted ambiguity. A Latin-1 lower-case letter followed by two bytes in 80..BF now reads as UTF-8. E0 A0 AB ("à", no-break space, left guillemet) becomes U+082B. Real French text puts an ordinary blank after a word, so I will document this in the header and pin it in a test rather than hide it.

The size bounds must not cut inside a sequence either. acc converts into 4096 bytes. A three-byte sequence after 4092 ASCII bytes fits: 4095 bytes plus the terminator. After 4093 bytes it does not fit and is dropped whole, and a four-byte one after 4092 bytes is dropped too. putsacc's 511-byte cut works the same way: a dash ending at byte 511 is kept, and one that would straddle the limit is dropped. Its first two bytes must not survive, because they would show as a Latin-1 letter and a stray byte.

For the banner I need a display width. Each well-formed sequence of two to four bytes counts as one column. Every other byte, including a lone C3, a cut sequence, an overlong form or a surrogate, counts as one. That matches what the terminal will show.

The tests should pin down three things. First, the conversion of each well-formed class: the euro sign, dashes, the edge code points U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, and the die emoji. Second, each malformed class against the table, along with mixed Latin-1 and UTF-8 text. Third, the acc and putsacc limits around sequences, and the width cases. The fuzzer's reference needs the same update. It should decode by code point rather than byte ranges, so it checks the range table independently, and it should record character ends so the cuts can be checked.